Reading a list of models out of a JSON reply is hand-written in several places, each with its own loop that skips non-object elements. Any list that needs extra context or per-element work falls outside the shared reader. Every model list in a reply should be read one consistent way, including those needing captured context.

Today OrderViewController::rowsOf loops over the "list" array of the message itself. It skips elements that are not objects, builds an OrderModel from each object and computes a deadline from now plus the non-negative paytimeleft. It then appends a Row that holds the model, the raw object and the deadline. Json::models already does the iterate-and-skip part, but it can only call Model::fromJson. Row carries the raw object and a time-dependent deadline, so it cannot be built that way, and that is why the loop is duplicated here. ConsultModel has the same problem with measureHeights, and the shared-pointer lists have their own helper for it.

I'll give Json::models an overload that takes a reader callable. The existing single-argument form will forward to it, and shared_ptr<const T> models will map to T::fromJson. A lambda that captures now then returns the Row. Behaviour has to stay the same. A missing or non-array "list" gives an empty list, and non-object elements are dropped. A test should pin down that the deadline still clamps a negative paytimeleft to zero and that order is preserved.